The history-of-the-day window takes its caption and address from the global HistoryPageRecord when it opens, and again whenever home is pressed. If something else changes that record, a window already open shows the wrong date. Each window should keep its own page, and home should return to the date that window showed last.

Right now the HistoryOfTheDayWindow constructor reads Globals().HistoryPageRecord for the title and first address. The home command reads the same global each time it is clicked, and OnShowDateClicked writes the global directly. The window's behaviour therefore depends on whatever last wrote that record. I plan to pass the HistoryPage into the constructor and keep a copy in a page_ member. Home and the caption will use page_, and show-date will update page_. Show-date will also still copy page_ into the global, because the program keeps the date shown last after the window closes. OpenHistoryOfTheDay will set the record and then pass it in.

Every caller that builds this window has to pass a page, including this web-window opening list, the existing test fixture and probably other openers. I'll check for those. The list needs the globals header here. A new test should cover three things. The title and first page come from the argument even when the global holds another date. Opening writes no record. Home goes to the last date shown in this window even after the global is overwritten.